Saving the encoded .ou binary from the TForm20 tool writes the file right away, even while an editor tab is still loading or saving a file. A tool write can then run in the middle of those file operations. The write should wait until no tab is loading or saving a file, and then happen as it does now, with the same error dialog, the same remembered last file and the same summary of unencodable and cut units. Other tool windows that write files are being brought in line in the same way.

Today BitBtn2Click works out the path, builds the stamp from the shell's clock, bitness and version, and encodes the data with toolCodePage(). It then calls vx::WriteOuBin at once. On failure it shows the error. On success it sets lastFile_ and reports a message that counts the Unencodable issues and, separately, every other issue as cut. Nothing makes it wait for tabs that are loading or saving, so the write can land in the middle of them.

The other tool writers that change alongside this one defer their file work through vx::runAsFileStep(widget, callable). That is the saveTextListAs helper, TForm18's update run and TForm23's exports. I will do the same here, so every tool follows one rule and does not need its own check on tab state. Only the disk write and what follows it go into the deferred step. The dialog, the stamp and the encoding stay up front, where the user's choice and the current data are fixed. The lambda captures path, encoded and stamp by value, so it does not depend on locals that are gone by the time it runs. It also captures this, which it needs for lastFile_, report and the error dialog. What happens if the form closes before the step runs depends on how runAsFileStep treats its context widget, and that is worth checking.

One edge case is that toolCodePage() is now read again inside the step when WriteOuBin is called. If the code page could change in between, it may differ from the one used for encoding. I should check whether that matters. A test should cover two cases. While a tab save is still pending, the .ou file is not written yet and lastFile_ is unchanged. Once the tab save finishes, the file exists and the report shows the right unencodable and cut counts.